The meaning of the `Diversos` flag bits (selected, hidden, no reference elevation found) is written out again and again as private literal constants in several view source files, each with its own comment naming the bit. The formatting header also keeps bit numbers for the same flags by hand. If someone moves or adds a flag, these copies can disagree without anyone noticing, and then hidden triangles get drawn or picked, or selection colours go wrong. There should be one place in the triangulation layer that says what each flag mask is, and every user should take it from there.

Right now this file defines its own `kOculto = 4` in an anonymous namespace and uses it in four places. It goes into the vertex fingerprint in `SomaVertices`, it skips hidden triangles in `TIndiceEspacial::MontaTriangulos`, it skips hidden points in `MontaPontos`, and it is the mask passed to `SomaTriangulos` in `TIndicesCena::Triangulos`. The other view files repeat the same value, and two of them also carry `kSelecionado = 2` and `kSemReferencia = 16`. The header with the bit numbers keeps 1, 2 and 4 for use with GetBit and its friends. The values agree today, but nothing ties them together, and the problem is that they are duplicated.

I want one header in the triangulation layer, next to `dVertex` and `dTriangle`, that holds the masks under clear names such as `kDiversosEscondido`. The local constants go, and each file includes that header. I could have kept the bit numbers as the single source and built the masks from them with shifts. The masks are what the drawing and indexing code actually tests, though, so I make them the primary values. The formatting header then derives its bit numbers with `std::countr_zero` and keeps a `static_assert` that they are still 1, 2 and 4, so callers of GetBit see no change in behaviour.

The behaviour of this file must stay exactly the same. The mask is 4 before and after, so the fingerprint in `SomaVertices` still places the hidden bit at the same position shifted by 8, and cached index entries keep matching. The other view files make the same replacement for the hidden, selected and no-reference tests. A test should check that the derived bit numbers equal the old literals and that each mask is exactly one bit. It should also check that a hidden triangle or vertex stays out of the spatial index.